The memcached server hosts that get recorded on spans are often stale. They are kept per object and not updated when a script calls addServer, addServers or resetServerList. With a persistent connection the server list is shared by every object made for it, so spans can name the wrong hosts.

Today the memcached family has one in-hook, php_vorn_memcached_in, and one out-hook, php_vorn_memcached_out. They are wired to data operations like add, append and cas through VORN_MEMCACHED_CALL. The family caches server hosts per object. Nothing keeps that cache in step when the server list changes. That gets worse because a persistent connection's list is shared by every object created for it. I will declare a separate in-hook, php_vorn_memcached_servers_in, and register it for "addserver", "addservers" and "resetserverlist". Those rows get a null operation and php_vorn_noop_out, so they emit no events. The struct comment will say that such rows exist to keep cached state current and act in untraced requests too. I prefer this to reusing php_vorn_memcached_in with a variant, because these calls are not operations and should never produce spans.

I still need to check the rest of the wrapping code. It has to honour a null operation and run the in-hook even when the request is not traced. The hook's body probably has to re-read the server list after the call, or mark the cache stale, so the whole list is picked up and not only the new entry. Tests should add servers after a first operation, and then reset the list. They should do the same on two objects sharing one persistent id, and check the hosts on later spans in each case. One of them should also confirm that these three calls emit no events.